The header comments on reader failures are misleading. ReaderException's comment says every reader operation throws it, yet configuration records, the card-type catalogue and a closed reader throw other exceptions. Hosts need to know which exception to catch, so the documentation must say which code throws what.

Today the ReaderConfiguration comment says its setters validate, leave the record unchanged when they refuse, and return the record so calls chain. It never says how a refusal reaches the caller. The same gap is in the BLE record's SetBleData, the smart-card blob's SetConfiguration and the extended-configuration structs' FromVector, ToVector and Validate. Meanwhile ReaderException's comment claims it is what every reader operation throws. A host that reads those comments would probably catch only Pyx::ReaderException and miss the TessmarException these records raise.

I'll add to the ReaderConfiguration comment that a refusing setter throws TessmarException, and keep the rest of the contract as it is. The matching comments elsewhere need the same: ReaderException's scope, the reader's operations overview naming TessmarException as the base to catch before std::exception, and std::runtime_error after Close. Those records also take PYX_API so hosts can use them across the library boundary. Nothing changes in behaviour here. A test should check that a refused setter throws TessmarException and leaves every byte of the record unchanged.